The documentation for the image load size limit is inaccurate. It says the limit caps the pixel buffer a load may allocate. In fact the check is on the image's rows (row stride × height), and the buffer itself holds one spare row beyond that. Callers who set or reason about the limit are misled. The comments should describe what is actually enforced.

Right now the header describes IMAGE_MAX_BUFFER_BYTES, which is 1 << 30, as the largest pixel buffer a load may allocate. It describes image_set_buffer_limit as lowering that same buffer cap. What the limit is compared against is probably the row stride multiplied by the height. The buffer that image_buffer_layout sizes holds one extra row on top of that, so an image right at the limit allocates slightly more than the stated figure. I want to confirm that in image_buffer_layout before I write it down. Anyone sizing memory from the comment would come up one row short.

I'm correcting the wording rather than the check. Folding the spare row into the comparison would quietly change which images load near the boundary, and the code suggests that boundary is intended. So the constant's comment should say the limit counts bytes of rows and mention the spare row. The image_set_buffer_limit summary should say the same, and keep "at most the default". I should look for other comments or docs that repeat the old phrasing. A test should pin down that an image whose stride × height equals the limit loads, and one just over it fails.